The peer client gives every expected fingerprint its own pooled connection, and fingerprints come from network announcements. A flood of announcements naming many fingerprints, including ones for unreachable or wrong servers, leaves an unbounded number of idle connections and file descriptors open. Open connections should stay bounded, while fingerprints that servers actually answer for keep reusing their connections.

Today `send` sets the peer verify name to "pin-" plus the expected fingerprint, or "pin-none" without one. It does this so the manager never reuses a connection that was checked against another fingerprint. Since the manager pools by host, port and verify name, each distinct fingerprint gets a pooled connection that lingers for Qt's idle time. Any announcement can name a fingerprint, so the pool grows without limit. I don't want to drop per-fingerprint naming, because that is what keeps the pin check correct. Instead I'll decide per request whether the connection may stay. If the pin key isn't pooled, I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 so the connection closes when the call ends.

A key becomes pooled only once a response with an HTTP status arrives. A refused connection or a failed pin check therefore never earns a slot. The set is capped at a public constant. Entries older than the manager's keep time (125 s, with a margin) are pruned before each insert, and each use refreshes the timestamp. The "pin-none" key is always pooled. The test should make calls to many fingerprints against a refused port and against a server with a wrong pin. It should check that the descriptor growth stays near the cap, and that the third call to the real fingerprint reuses the second call's connection.